When a sent file holds no whole internal patch, such as only the temporary patch or a performance, the end-of-send line still reads "(0 patches)". That suggests nothing was written. The line should leave the count out in that case. A send of part of a bank should still report its real count.

Today TransferEndLine builds the send line as "Sent " plus the file, then a bracketed Patches(WholePatches(result.bytesWritten)), then the time and summary. The count is always there. A file whose bytes make up no whole internal patch therefore gets "(0 patches)", even though the instrument did receive its data. The fix is to compute the whole-patch count once and add the bracket only when it is above zero. I don't want to invent wording for the temporary patch, because the result may not know what kind of data it carried. Dropping the count avoids a misleading line. The receive branch and the summary suffix stay as they are.

The TransferEndTexts cases should pin down both sides. A partial send of 5 patches in 1.0 s should read "Sent gig 2024.syx (5 patches) in 1.0 s". A send with empty written contents in 0.3 s should read just "Sent gig 2024.syx in 0.3 s", with no bracket and no stray space.